The sources don't follow one consistent layout. Some lines run past the column limit, continuations wrap in different styles, and short bodies and templates are laid out in mixed ways. The project should be reformatted to the shared style so reviews show only real changes. Behaviour must stay identical.

In this fuzz harness, the `Opener` alias is a function-pointer type taking a `QByteArray` and a `QString`. It sits on one long line that exceeds the column limit. Separately, the `QByteArray::fromRawData` call in `readAll` is wrapped by aligning its arguments under the opening parenthesis. The same kinds of drift appear in the other sources. Trailing comments in `ImportOptions` are misaligned. Some empty constructor bodies are split over two lines. Template heads sit on their own line. Ternaries and brace initialisers wrap inconsistently.

I want the formatter to decide the layout everywhere rather than fixing each spot by hand. Hand edits would drift again. For this file that means breaking the alias after its first parameter and moving the whole `fromRawData` call onto the continuation line after the `=`. Nothing semantic may change: the same `reinterpret_cast` and `qsizetype` conversion, the "fuzz" name, and the early return of 0. Because this is whitespace only, the right check is that everything still builds and the existing tests and fuzz targets behave as before. No new test is needed.